The test and helper sources don't match the project's formatting rules. Some lines run past the column limit, switch cases are packed onto one line, and include order is inconsistent. Bring them in line with the formatter so that automated format checks pass and future changes show only real edits.

In the RTCM3 stream test, the chunked read loop calls DecodeRtcm3 in one long line that runs past the column limit the formatter expects. The same thing happens across the test sources. The output line builder computes textLength in one over-long expression. The frame helpers chain BitWriter Put calls in very long lines. The format-search dispatch puts several case labels and statements on one line. That file also includes its own header first, apart from the alphabetical group. None of this changes behaviour. The code simply fails a formatter check.

I'll let the formatter's own wrapping decide everything rather than hand-tune breaks. That way a re-run produces no further edits. For the DecodeRtcm3 call, only the last argument wraps onto a continuation line aligned with the first argument. The arguments, chunk size and cast stay the same. No test needs to change. The existing tests should pass as before, which confirms the edit is whitespace and ordering only.